A run's state has no lock for the threaded steps that share its to-do flags and counters. Allocations made during a run also have no per-run owner, so nothing frees them together when a project run ends. Threaded steps need to coordinate safely, and each run should clean up after itself.

RunState holds the per-run settings: ProcessorCount, ThreadCount and PathThreadCount, the ProgressDone/ProgressTotal counters, and the transit flags. None of these is guarded. Once a step spreads its work over several threads, those threads read and update shared to-do flags and counters with no lock. Allocations made during a run are also not tied to the run, so there is probably no single place that frees them all when the run ends. I'm giving RunState a std::mutex, ThreadLock, to cover the shared flags and counters of the threaded step currently running. Keeping one lock on the run state seems simpler than spreading atomics over every field. I'm also adding a TDestroyList, RunDestroyList, taken from model/destroy_list.h, as the run's allocation registry.

Adding the mutex makes RunState non-copyable. I still need to check every place that copies or assigns it. ReleaseAll has to be called at the end of every project run, including early exits and error paths; those call sites still need a look. A test should check that repeated runs release everything and that concurrent progress updates stay consistent.